The spherical-harmonic table tests check the same behaviour more than once. Separate tests restate the low-band Legendre values in closed form, the sign and scale rules of the complex and real lookups, and the azimuth cosine and sine values. A broader test elsewhere in the same file already covers each of these. The overlap makes the suite slower to read and maintain, and one change to the tables breaks several tests at once. I want the redundant cases gone, with the tables still covered by the reference comparison, the fractional-reading test and the exact-real-harmonics test.

The file for the tables currently has several layers of tests. LegendreMatchesReference compares legendreTable against a reference computation. LegendreClosedForms then checks bands 0 to 2 against hand-written closed forms with the Condon-Shortley sign to 1e-14. It also checks that tablesReady holds and that legendreTable[3][7][40] is 0 above the diagonal. LookupSignsAndFactors checks at l = 7, i = 33 that legendreComplex returns the entry and flips the sign for odd negative m, and that legendreReal scales by the 1.4142136 literal for ±m. AzimuthCosineAndSine samples azimuthAt(±3, s) against cos and sin with an interpolation-error bound of 9h²/8.

Most of this is covered twice. The closed-form band values are specific cases of what the reference comparison already checks over the whole grid. The later test, whose comment says the lookups are the exact real harmonics up to the 1.4142136 literal, constrains legendreReal for both signs of m less tightly than the per-entry equality checks. FractionalReading already checks azimuthAt at and between grid points, including azimuthAt(3, s) against cos3 to 1e-15 and the exact sine at s = 199. So I'll delete LegendreClosedForms, LookupSignsAndFactors and AzimuthCosineAndSine instead of rewriting or merging them. Merging would keep the duplication under a new name.

Some things may be lost, and I need to check them before I delete anything. The zero above the diagonal and the tablesReady assertion appear only in LegendreClosedForms. I should confirm that LegendreMatchesReference or the fixture enforces readiness, and that it reads or compares the entries above the diagonal. If it doesn't, those two checks may need to move into a test that stays. The complex lookup's sign flip for odd negative m is only checked in LookupSignsAndFactors. I need to see whether the real-harmonics test reaches legendreComplex, probably indirectly, before I drop it. The azimuth interpolation bound between grid points has to be covered by FractionalReading's interpolation cases.

Nothing outside the test file needs to change for these deletions, and the table code stays as it is. Other test files are being trimmed the same way, so this file should follow the same standard. The tests that stay should pin down the full table against the reference, the exact readings at grid points and the linear interpolation between them, and the real-harmonic scaling including its small relative error. After that, every behaviour is asserted in one place.